Acquire-offset settings ignore how many channels the unit actually has. A mono unit still reads SCA lines for channels 1 and 2 and accepts setter calls for them. Reading one back returns a value that the unit never uses. Acquire offsets should follow the configured channel count, the same way calibration factors (SCL) already do. Out-of-range channels should be refused, and reads of them should fall back to channel 0.

Right now every acquire-offset path checks against kRetroChannels. That covers parsing "SCA" lines in read_line, the index check in get_acquire_offset and the guard in set_acquire_offset. So a mono unit parses SCA1/SCA2, stores them and reports them back. The neighbouring SCL branch and the cal-value code already use channel_count(), so the two per-channel settings disagree. I'll switch all three spots to channel_count(). The getter's fallback to channel 0 then covers any index beyond the live count. The setter returns 0 without storing or sending offsets. kRetroChannels probably still sizes the acquire_offset array, so indexes below channel_count() stay in bounds, assuming channel_count() never exceeds it. That is worth checking.

The tests need updating. BadValuesReadBackClamped should expect get_acquire_offset(2) to read channel 0's value on a mono unit. The channel-count test should write SCA1/SCA2 next to the SCL lines. It should check that a mono unit ignores both the lines and set_acquire_offset(1, …). It should also check that after set_channels(3) and a re-read, channels 1 and 2 pick up 11 and 22. Finally, an out-of-range setter must not rewrite the stored settings text.